Today the mining output is written straight to its final file name. While a run is going, or after it is killed hard, the file can hold a partial result that looks like a complete one. Anyone watching the directory, or a later step that picks up the file, cannot tell the two apart. A regular output file should only carry its name once the run has finished on every rank. Error messages should keep naming the output the user asked for.

Right now output_file with mode "w+" creates or empties target.file directly and sets created. Later levels reopen it with "a". When a run fails, discard_partial_results stats the name. It unlinks a regular file, or empties a symlink's target and keeps the link. This only helps when the process gets the chance to clean up. Between levels the half-written file sits under the real name. That is the gap.

I'll give output_target a partial_output member, declared in util/partial_output.h, that records the temporary path. The "w+" open of a regular file goes to that temporary name instead of the final one. The "a" opens append to whatever "w+" opened. /dev/full, a pipe, or a symlink target is probably still written in place, and the old cleanup stays for those cases. The header comment needs to say that messages always name the output, never the temporary file, and the constructor comment that "w+" creates the file through a temporary file.

The other side changes too. run_mining first agrees with the peers that every rank is done. Then it puts the output in place, which throws "<name> could not be written!" if that fails, clears created, and agrees again so all ranks learn the result. On failure, discard removes the temporary file, and the temporary dataset is removed too. Tests should check four things:
- a finished run leaves no file matching the partial_output_of prefix;
- a failed run leaves neither the temporary file nor the output;
- device and pipe outputs behave as before;
- error text carries the output's own name.